The parameterized golden-row test for CFI sections has a generic name, GoldenRows, and an instantiation prefix, Fixtures, that say nothing about what they check. Filtered test output and CI reports are hard to read as a result. The suite should be renamed so that its name states that it checks DWARF CFI rows, and the instantiation prefix should reflect that it runs over sections.

Right now the fixture class GoldenRows is parameterized on zktest::CfiSection. Its one test, EveryFdeRowMatchesTheDump, places each section and compares every FDE row with the dump. The suite is instantiated under the prefix Fixtures, using the sections from zktest::ReadCfiSections() and a name generator that returns info.param.name. That gives full names like Fixtures/GoldenRows.EveryFdeRowMatchesTheDump/<name>. "GoldenRows" does not say which unwind format is being checked, and other golden suites probably sit next to it, so I am renaming the fixture to DwarfGoldenRows. Because each parameter is a CFI section, I am also changing the prefix to Sections.

The test body, the .dylib suffix check and the parameter naming lambda all stay as they are, so coverage does not change. Only the names do. What I still need to check is any gtest_filter strings in CI scripts, build files or docs that match on Fixtures/GoldenRows. Those would now match nothing and quietly run zero tests, so they have to be updated along with the rename.